When a linked drawing entity is erased while the map application is closed, its map object is never deleted. The map keeps a stray object and the link record stays stale. The delete should be held and carried out once the map application returns, just as held edits already are.

Today `DeleteLinkedMapObject` looks up the binding and calls `MapApiDeleteObjects` right away, whether or not a `kMapAppWindowClass` window exists. With the map closed, that request goes nowhere and nothing remembers it. Edits already have a fallback: `m_unsentKeys` on `CDocSyncState`, flushed by `SendUnsentEntities` when the map is found again. I add a parallel `std::vector<DWORD> m_unsentDeletes` of map ids to the state. In `DeleteLinkedMapObject` I check for the window and, if it is missing, queue the id without duplicates and return.

`SendUnsentEntities` must then run when either queue is non-empty. It sends the deletes first and quietly, with the same false, false arguments as a live erase. Only after that does it send the held edits, and it still stops early if there are none. I swap the vector out before the call so each id is asked once.

The test should cover these steps. Erase one of two lines with the map stopped, and the binding is still stored. Restart the map and wait for the timer tick. The erased record is then gone, the kept one remains, and exactly that id was deleted. Later ticks ask nothing more.